The GUI test harness fails a test and answers any modal window left unanswered for two minutes. Two gaps exist. A progress window ignores being closed, so its error prompt is never answered. The two-minute limit also cannot be shortened, so this rule can't be tested in reasonable time.

Today the watchdog compares how long a modal has been active against a fixed constant of 120 seconds. Once that time passes, it reports the window's class, title and message-box text as a failure. It then rejects the window if it is a QDialog and closes it otherwise. A progress window waiting for Continue ignores closing, so the test stays stuck there. I want the watchdog to detect the progress window specifically and click its continue button, keeping reject and close as the fallback for other windows.

To make the limit testable, I'll keep the 120-second value as the default and have the watchdog read a mutable global instead. A small RAII object in the header sets a shorter limit and restores the default in its destructor, which means a test can't leak the shorter limit into later tests. The constant becomes milliseconds so short limits can be expressed. A test should open a progress error prompt under a short limit, expect the failure with gtest-spi, and confirm that the window was answered.